The attribute library needs one place that converts text between UTF-8, UTF-16 and UTF-32, so that value texts, including those held as wide characters, can be rendered as UTF-8. The conversions must work on caller-supplied buffers and never write past them. They must leave the source and target cursors where conversion stopped and report why it stopped: the input ended mid-character, the input was ill-formed, or the output was full. Strict and lenient modes must handle unpaired surrogates and values above U+10FFFF as documented. Long ASCII runs should convert quickly.

The wide-text rendering of values already depends on this. It splits code points above U+FFFF into surrogate pairs, calls the UTF-16 to UTF-8 conversion in strict mode, and treats any result other than TranscodeOk as a reason to render the whole text as empty. It reserves six bytes per unit, so it never expects an output-full stop. The conversion therefore has to be exact about when it reports an illegal input and when it reports a truncated one, and it must never report success with partial output.

I keep the cursor-in, cursor-out shape with a single result. Each converter copies the cursors into locals, loops until a stop, and writes the cursors back, so after any stop the caller is left at the first unconsumed unit. For UTF-8 decoding I look up the trail count in a 256-entry table, then shift and add the raw bytes, and then subtract one offset per length that removes every marker at once. Validation lives in IsWellFormed. It rejects C0, C1 and leads of F5 and above, and it narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything beyond 10FFFF. Because only scalar values pass that check, the mode has nothing to relax for UTF-8 sources and is ignored there.

The order of checks matters. The length test comes before the well-formedness test, so a sequence cut off by the source end reports TranscodeInputEnded even if its bytes could never be valid. For that reason the table keeps the five- and six-byte lengths for F8..FF rather than marking them invalid. A truncated F8 run then reads as "ended", and a complete one as "illegal". In UTF-16, a high surrogate as the last unit also means the input ended. In strict mode an unpaired surrogate is illegal. In lenient mode it passes through as its own value.

UTF-32 input has its own edge cases. When converting to UTF-8, a value above 10FFFF becomes U+FFFD in both modes, and the loop records TranscodeInputIllegal but keeps going, so a later stop overrides that result. A surrogate stops strict mode. When converting to UTF-16, room is checked before the value is examined. Strict mode skips values above 10FFFF, reports them illegal and continues, and stops at a surrogate. Lenient mode replaces both with U+FFFD. A supplementary character needs two units, so Store fails unless both fit and does not write half a pair.

For speed, an ASCII run is copied in blocks of 16 bytes when widening from UTF-8, and of 8 units when narrowing from UTF-16. Loads go through memcpy, and a single mask checks the whole block. The fast path runs only while both sides have a full block of room, and it leaves the unit that ends the run to the general loop, so results never depend on it. The non-ASCII mask for UTF-16 repeats per unit, so byte order does not affect it. IsWellFormedUTF8Bounded dereferences its first byte, so callers have to pass a non-empty range.

Tests should cover the following. Truncated two-, three- and four-byte sequences, and a truncated F8 lead, must return TranscodeInputEnded with the cursor on the lead. Complete sequences that start E0 80, ED A0, F0 80, F4 90 or C0, and a stray 80, must each be illegal. A surrogate pair must be refused when only one target unit remains. ASCII runs of lengths around 8 and 16, followed by a multibyte character, must convert correctly. A high surrogate at the end must report that the input ended. Finally, the strict and lenient results for UTF-32 inputs above 10FFFF and for surrogates need checks of both the stored output and the final cursors.